A job sent to a class whose members use different vendors' drivers gets its sheet-changing options judged as if the whole class had one driver. Each member prints with its own driver, its own defaults and its own sides, and options one member has under its own name (a page turn called something else, say) never get switched off. The job should name, for every option not chosen that changes the sheet on any member, a choice that prints the sheet as drawn on that member. Where no single choice works on every member that has the option, the warning should say which members it fails on.

Today the queue-level JobOptionsForTheSheetAsDrawn takes the single merged list in details.driverOptions. It judges every option against one SheetChange built from the sides the job prints, and counts the sides as named whenever details.sidesOptions is not empty. For a plain queue that is fine. For a class it means one list and one set of sides stand in for all members. An option that only the second member's driver has is never seen. A job that leaves the sides to the queue is judged against QueueDefault rather than against what each member really prints. The reader now reports each member as a MemberDriver, with its name, its own sheetOptions, its reported sides string and its own sidesOption. So the fix is to judge per member.

I'll split the work into a shared core that takes a list of drivers. Each entry records the driver's options, its sheet sides, whether the job names sides under its own option, and a name. The single-driver overload becomes a one-entry call with no name, so its unkept captions stay bare. The queue overload builds one entry per member in details.drivers. Where the job prints QueueDefault, each entry takes its sides from the member's reported string ("one-sided", "two-sided-long-edge", "two-sided-short-edge"). Anything else falls back to QueueDefault. Names are attached only when there is more than one member. I keep the existing guard on driverUnreadable and driverOptions. It still reflects whether the reading worked at all.

The harder part is that one job can send a keyword only once, yet the same keyword (Fold, Booklet) can exist on several members with different choices and different effects. So I group options by keyword in first-met order. Each member's option carries the choice ChoiceThatPrintsAsDrawn gives on that member. Members where nothing keeps go straight to unkept. Among the rest I need one choice that keeps on all of them. I try each member's own keeping choice first, in member order, then any choice of any member's option.

"Keeps on another member" can't simply mean that the choice prints as drawn there. When a member's own keeping choice does not itself print as drawn, it is a choice that only sets the sides, which the sides option later overrides. In that case any choice with no layout change is as good. That is how the Kyocera booklet's None (one-sided, sent before sides) and the Gestetner's None agree. A choice whose keyword is missing from that member's option, or is empty, does not keep. An empty keyword means "send nothing" and can't be shared.

I still need to check one edge case: whether ChoiceThatPrintsAsDrawn can return the driver's-own choice with an empty keyword. For a single driver, the old code named it directly. The new path would fall through to other choices, or to unkept. When no shared choice exists, the caption is listed once, followed by the members it fails on in full-width parentheses, joined with "・". This is the case where Fold needs Off on one member and None on the other.

The existing SidesShown test must now fill details.drivers from the reading and give the front member the case's sidesOption, since the queue path reads members rather than driverOptions. The new tests should pin down several things. Each member's turn goes off under its own keyword. Booklet is named once with None. Fold, whose needed choices differ, ends up unkept with both member names. Pages per Sheet, with no one-page choice, is unkept with only the Gestetner named. Colour is never named. Members' own reported sides are used when the job names none. A CUPS-backed test with real Kyocera and Gestetner drivers in a class should confirm that the reader marks each member with its own defaults.